The details view can't be used from the keyboard. Tab skips the detail grids entirely, so their links (the title's web page, the IMDb entry and so on) can only be opened with the mouse. The disc buttons and the collapse/expand buttons on the panels also never take focus. Keyboard users should be able to Tab onto each link in a grid in reading order, step back with Shift+Tab, and open the current one with Enter. Tab should then move on to the next control. Grids with no links should be skipped, and the disc and collapse buttons should be reachable with Tab.

Today DetailsGridView sets its focus policy to Qt::NoFocus, so a grid is never part of the tab chain. Its links are only discovered on mouse movement and clicks, through anchorAt. The disc buttons in DetailsView::buildPanels and the CollapsiblePanel toolbutton are also set to NoFocus. So nothing in the details area is reachable without a pointer.

My plan is for the grid to collect its links in reading order when setGrid runs. I'll read them with MarkupParser so the hrefs are entity-decoded exactly as a click reports them, and I'll merge consecutive runs that share an href into one link. The grid takes TabFocus only when that list is non-empty. I considered relying on QTableView's own tab key navigation between cells, but that moves cell by cell rather than link by link, and it never leaves the table. So I'll turn tabKeyNavigation off and override focusNextPrevChild instead. Tab and Backtab step through the link list. Past either end, control falls back to QWidget::focusNextPrevChild so focus leaves the grid. focusInEvent lands on the first link, or on the last one when the reason is BacktabFocusReason. setCurrentCell marks the cell so the style draws a focus frame. Enter, Return or Space on a focused link emits anchorClicked. The buttons get TabFocus so a mouse click doesn't steal focus, and the collapse button gets an accessible name.

The test should pin down several things. The main grid has TabFocus. Focusing it starts on the first link, and Tab moves to the second. Return opens that second URL through the existing anchor handling. Backtab returns to the first link. Two more Tabs leave the grid. The Cast grid, which has no links, stays NoFocus. The disc button and every toolbutton in the main panel have TabFocus.